The export code carries its own error and result types, ExportError and Outcome, alongside the project's base Status. As a result, every step returns something different from the rest of the codebase, and errors have to be wrapped and unwrapped at each boundary. Exports should report failures the same way everything else does.

Separately, the default library lookup reads the environment on its own. It should use the home folder that the main already read and passed down, so that tests and the window can supply their own home folder.

Today, `fail` builds an ExportError from a kind and a message, with a Status made via `withMessage(message, "")`. `choosePlaylists` returns `Outcome<std::set<...>>`, and `load` returns `Outcome<Done>`. The ExportError kinds (kUsage, kBusy, kDoesNotFit, kFailed) are duplicated in a header-local struct. The Outcome template mirrors what a base result type probably already offers. I'll remove both types and use `base::Status`, whose Kind must carry the same four values, plus `base::Result<T>` and `base::Done`. `fail` then just becomes `base::Status::of(kind, message)`.

The call sites keep the same shape because `Result` is presumably constructible from a Status. `return fail(...)` inside `choosePlaylists` and `load` stays as it is. `volume.error()` returned from `driveVolume` needs a check that it yields a Status.

`defaultLibraryFile` currently calls `LibraryReader::defaultExport()` with no argument. I'll make it take a `base::Configuration` and pass `config.home`. That means `Services` gains a configuration pointer that each main fills in. `load` dereferences `*services_.configuration`, so every place that builds Services, including tests, must set it or the no-`--library` path will crash. The header's Errors comment and includes also need updating.

Tests should check three things. An unknown playlist name yields a kUsage Status whose message names the playlist and offers near names. A missing default export under a test home folder gives the "No library export found" usage error. A bad `--map-prefix` still reports kUsage.